When the panel program gets a TERM signal, for instance from a service manager or a machine shutting down, it should end the same way closing the home page does. That means its shut-down steps run, "tessaro.home: shut down" is logged, and the process exits normally with status 0. An abrupt kill or a non-zero status would skip saving state and make the stop look like a crash. A test should guard this.

The program tests already start the panel as a separate process and read its standard error. They wait for "start-up complete", and a test of a second copy ends the first one with a wait. There is no test yet that TERM goes through the close path. Without one, a change to signal handling could let the default TERM action kill the process. Shut-down would then never run, and QProcess would report a crash exit instead of a normal exit with code 0. Whether the panel handles TERM correctly today still needs a look in the signal handling code.

I'll reuse the existing fixture helpers: CreateDatabaseFiles, CreateLanguageFiles and Args. The test polls stderr in short waits until "start-up complete" appears, because sending the signal before the event loop and handlers are set up would test something else. It then calls terminate and allows a generous wait for the process to finish. It checks three things: NormalExit, exit code 0, and "tessaro.home: shut down" in the collected log. Each check prints the log on failure so a hang or crash can be diagnosed. Testing that the shut-down message appears, not only the exit code, confirms that the real close path ran rather than some early exit.